The "Satélite" button does nothing useful today. Opening the satellite cue port, polling the joystick and selecting the mixer input line are empty placeholders. The button should switch satellite mode on only when the port actually opens, telling the user when it cannot open. During a scheduled pause the operator's screens should be disabled at its start and enabled again at its end.

At the moment AbrePortaSatelite, InstalaLeJoystick and SelecionaLinhaEntrada are empty stubs sitting among the "parts built later" routines, so satellite mode has no real behaviour behind it. I'm moving their declarations into a satellite section of the header, next to LigaSatelite, SBSatClick, MostraSatelite and a pausaMostrada_ flag. They will be implemented in their own satellite source file, and the stubs go away here. For line selection I'm giving the satellite object a SelecionaLinha that forwards to its mixer line only when linha_ exists. That avoids a crash when no mixer line is set up. The main window then just delegates to it rather than poking the mixer itself.

The test should cover the refused-open case first. With a fake port set to refuse, clicking SBSat must leave the icon empty and post exactly one message. Once opening is allowed, the port is open and the icon shows. Then, with a pause row in TB_PAUSAS, advancing the clock should disable PageControl1 when the pause starts and enable it again when it ends.